When a file holds archives nested deeper than identification unpacks, loading gives no clear word: the user sees only "cannot be shown" or nothing at all. An archive found inside an archive is also treated as an undisplayable file, even though its members are already on the work list. Nesting that is too deep should be reported clearly, and inner archives should leave no false error.

Today load_one calls file_identify_and_load and moves any expansion to work. If there is no expansion, it checks kind_loads_into_graph and calls say_cannot_display for every kind that is not graph data. Two cases come out wrong. The first is an archive nested inside an archive: its members were listed along with the outer archive's, so it has nothing of its own to show. The second is a file whose nesting went past the identification depth: it gets the generic message and the real cause is never told. I note file_identify_depth_refusals before the call and compare it afterward. If the count grew, I call say_nested_too_deep, which gives the "Invalid file" message with the name in the status text and writes a trace-log line. In that case I also suppress say_cannot_display, so two messages do not fight over the status text.

An archive with an empty expansion is simply removed and unloaded, with progress hidden, and never reaches the graph path. A counter works better than a return flag because the identifier is recursive and already counts refusals. Tests should check that too-deep nesting gives the new message and not the cannot-display one, and that an inner archive ends up unloaded with no message.